When many monitored files change at once, each new version is made durable on its own, so a burst of versions costs one disk flush per file. Versions made together should share their flushes and still each end up complete and durable before being named and recorded.

Today this platform file offers helpers for version folders and version names, but nothing that flushes writes across many files at once. The engine is about to stage a group of copies and then make them all durable together, before any of them is renamed into place. To do that it needs one flush per file system the group touches, not one per file. I'll give the class Add, which takes an open descriptor, fstats it, and records st_dev once. It keeps its own CLOEXEC duplicate of the descriptor, so Flush can still call syncfs after the staged files are closed or discarded. Flush goes over every system that was noted and returns the errno of the first failure, so the caller can fail the whole group.

The header comment says the class is for one thread at a time, since nothing in it is locked. A failed fstat or fcntl returns errno, and the caller must not name those copies. Because the class holds a duplicate, it also counts against the descriptor budget, so the caller's limit on staged copies probably needs a look. The new test checks a mixed group. Made, gone, blocked and repeated items are each reported in order. Made copies read back whole and read-only, and a failed one is neither counted nor left busy.